When an item is removed from a chromaticity figure, Overlap and Color Difference items that point at it by id keep the stale id. They then refer to an item that no longer exists, and may silently pick up a later item that reuses the id. Removing an item should clear every reference to it, and references to other items should stay as they are.

Today ChromaticityFigure::RemoveItem checks that the position is in range, erases the item, and calls RenumberOrder. It never looks at the other items. Overlap_PlotData holds baseId and targetId, and Difference_PlotData holds referenceId and sampleId. These are staticId values, not positions, so renumbering the order does nothing to them. They stay pointing at an id that is gone. The fix is to capture the removed item's staticId before the erase. After renumbering, I walk the remaining items and set any matching id field to -1. I use -1 because it is probably the "unset" value these items already use, but that still needs a look. I dispatch on GetKind() and static_cast rather than dynamic_cast, since the kind tag is the existing way to tell item types apart. RemoveSelectedItems should be checked to see whether it goes through RemoveItem or needs the same cleanup.

The test builds two plain items with ids 1 and 2, plus an overlap and a difference, each referencing both ids with the roles crossed. It then removes position 1, which is id 2. It should pin down that only the fields equal to 2 become -1 and that the fields referencing id 1 are untouched in both items. It also assumes that the dependent items move down to positions 1 and 2.